The main window's red notice line under the keyboard picture, which warns where changes go or reports device and watch problems, is only painted. Screen readers cannot reach it. Assistive technology should be able to read the same notice text the sighted user sees.

Today paintFace builds the notice inline. It starts from deviceNotice_, falls back to something derived from ports_.device when that is empty, and appends watchNotice_, after a "; " separator only when the notice so far is non-empty. If the result is non-empty, it draws a red square at 300,612 and a 13-high label at 314,609. Because the text exists only inside the paint routine, the new accessRegions describer has nothing to ask for. I could rebuild the string inside the accessibility code, but that would copy the joining rules and the two copies would drift apart.

So I'm moving the composition into a const noticeText() that returns the string, empty when all is well. paintFace calls it and draws exactly as before. The accessibility side can then expose the same string as a region. The empty case must produce no marker and no region. A test should check that both joining cases, a watch notice alone and a device notice with a watch notice, give identical text from painting and from the accessibility side. The width of the accessible region still needs settling.